When the program is killed during an invoice print, the next clerk who reaches the voucher has to say whether the invoice came out. At the terminal where the print was interrupted, the invoicing software already knows this: its current invoice number has moved past the one it was asked to print if the invoice was issued. Recovery at that terminal should ask the software first and question the clerk only when the software cannot tell.

Today TfmWait::PrintInvoice creates the invoice control, calls GetCurInv, and catches a quillary::ComError by setting the status to -1. When the status is not 1 it shows "读取当前票号不成功" with the number. Otherwise it parses the reply with parseCurrentInvoice. All of this lives inside the print path, so nothing else can ask the control for its current invoice. Recovering an interrupted print needs exactly that question, asked outside a print.

I'll move the GetCurInv call, the exception handling and the parsing into a free function, currentInvoiceOf. It takes the control and returns the parsed invoice, or nullopt when the status is not 1, and it hands the status back through a reference. PrintInvoice keeps its two separate messages: the status check comes first, so the message with the code still fires before the "no parse" one. On top of this I'll add TfmWait::CurrentPrintedInvoice. It returns nullopt if CreateInvoiceControl fails, and otherwise the current invoice. Callers only want "known or not", so it drops the status. I considered keeping the inline code in PrintInvoice and copying it for recovery, but two copies of the COM handling would drift apart.

The recovery code probably decides "came out" by comparing this number with the one in the mark, and it should do that only when the mark's MAC is this terminal. At any other terminal it still asks the clerk. Tests should cover these cases:
- A mark at this terminal whose current invoice has moved on is recorded without a question.
- A mark at another terminal gets the clerk's question.
- When the control is unavailable, the code falls back to asking.

The test fixture now also clears foodin_issuing, which suggests the data side changes as well. That still needs a look.